Opening a PGN file that holds several games shows only the first one. The user is told that only the first game is shown, and Save then asks for a new file name, so the other games are not lost. There is no way to reach the second or later games, and no way to edit one of them and save it back into its own file.

Wanted: when a file holds several games, the user picks which game to open from a list that can be filtered and sorted. Games that cannot be read are listed with their problem and cannot be opened. The chosen game's title shows its number. Saving writes that game back in its place and leaves every other game's bytes, and the file's line ends, as they were. If the file has changed on disk since it was read, Save does not overwrite it and offers to save under another name instead.

Today DocumentManager::OpenDocument loads the file through CVexilDoc::Load, which hands the whole file to ReadPgnFromString. Only the first game is kept. When the document reports SaveNeedsNewName, the user gets the kMoreGames message, and Save then prompts for a new path. The current test, multiGameFileSavesUnderANewName, pins exactly that: one Tell containing "only the first", and a save suggestion that the test cancels, leaving the original untouched. That behaviour protects data, but it leaves every later game unreachable, and that is the gap I'm closing.

The plan is to index the file before loading it. OpenFromList reads the bytes, builds a GameIndex, and if there are two or more games asks the user through a new UserPrompts::ChooseGame. The chosen document then remembers its placement: its number and its byte range in the file. The title becomes "name.pgn [n]". Refusing a broken game happens there too: the index carries a per-game problem, and choosing such a game Tells that problem and opens nothing. I rely on the prompt interface rather than calling the dialog directly so the fixture can script choices through gameChoices and see listedGames.

The match-by-path logic in OpenDocument has to change. Matching on path alone would make the second game of a file reuse the first's window. For now I only short-circuit when the open document has placement number zero. Choosing a game that is already open should activate that document rather than make a duplicate. The test checks this: after the user picks game 2 again, OpenDocument returns the same pointer and there are still only two documents.

Saving back in place is the risky part. The writer ends lines with CR LF, so the new game text has to take LF ends when the surrounding file uses LF. Before writing, I check that the result keeps every byte outside the game's range. I also check that re-indexing lists the same games, with later ones shifted by the size change. Once one game is saved, other open documents from that file must have their ranges moved, or saving the third game afterwards would splice at stale offsets. Detecting on-disk changes compares against what was read. When it finds one, it asks through Warn whether to Save As, and a refusal leaves the file and the modified flag alone.

The in-place test has to pin all of that down. The file should still start with game one's exact bytes and end with game three's, and contain no CR. Reading game two back through the index should give the new move "2. Nf3" and its note. After that, saving the third document must still produce a file whose prefix is unchanged. An external append must be refused, with the warning text starting "three.pgn has changed on disk", and the bytes left untouched. A broken middle game must be listed with a non-empty problem and refused with exactly that message.

The dialog gets its own test, independent of file handling. It should check that filtering is case-insensitive over player names, and that sorting by Moves keeps the current selection on the same game. Return should accept and report the right game number, while Return on a game with a problem keeps the dialog open with ChosenGame at -1. That needs FilterBox, Table, ChosenGame and GameListModel's column enum to be reachable from tests.